The cover page reaches every control by passing string names to the general UI kit on each call. A wrong name, or a call that doesn't suit the control's kind, only shows up at run time. The background lookup also borrows a pointer to the page's own site client, so the worker depends on the page staying alive.

The page should hold typed handles to the controls it uses, found once when it is built. The worker should carry its own copy of the site client. What the page does for the user must stay the same.

Right now CoverPage keeps a UiKit& and addresses its controls through it by name. It calls kit_.set_text(title_label, ...), kit_.set_picture(cover_picture, ...), kit_.tag(save_button) and kit_.enabled(parse_button), and wires events with kit_.on_click and kit_.on_key_up. Every access is a string lookup into the kit, and nothing ties a name to the kind of control it refers to. A label name passed to a picture call would compile. The shared helpers watch_video_input_hint and type_into follow the same pattern and take the kit plus a name.

The sibling pages are moving to typed views that the kit hands out: edit_box, button, label, picture_box, and on the other pages column_list, group_box and toolbar. The helpers are turning into functions on an EditBoxView&. So this page has to follow, or its calls to those helpers stop compiling. I'll fetch each view once in the constructor and keep references to them: the address input, the parse button, cover and avatar pictures, the description box, upload time, title and author labels, and the save button. The open-folder button is only needed to attach a click handler, so I wire it straight from kit.button(open_folder_button) and don't store it. After that the page no longer needs kit_ at all, and that member goes. The Loader still takes the kit, which it gets from the constructor argument.

Member order matters here. The header keeps loader_ last, with its comment that a running lookup is stopped before the rest of the page goes away. The new references go between parsing_ and loader_, and the initializer list follows that order so nothing is read before it is set. The header only needs forward declarations of ButtonView, EditBoxView, LabelView and PictureView, since they are held by reference. I'll also note on save_button_ that its tag holds the cover's file name, because that is how cover_file() finds it later.

The worker lambda currently captures site = &site_ and dereferences it on the worker thread. That pointer points into a reference the page holds, and the other pages now capture site_.for_worker() by value instead; the search page's PageRequest stores a VideoSiteClient by value too. I'll do the same and pass the copy to look_up. Whether for_worker gives an independent copy that can be used off the UI thread is probably its purpose, but I should still check it. The typed text from address_input_.text() is still read on the UI thread before the job starts, as before.

For edge cases, the views are references, so the kit must keep them at stable addresses for as long as the page lives. The page already relied on the kit outliving it, but I should confirm the view accessors return references into storage that doesn't move. The Enter key must still parse only while parse_button_ is enabled, and the button must still be re-enabled and parsing_ cleared only after show_lookup runs.

Tests should pin down the behaviour. Parsing disables the button, and finishing fills the cover, avatar, texts and save-button tag and re-enables the button. Pressing Enter while a parse is running does nothing. title_folder and cover_file build their paths from the title label's text and the save button's tag. Saving with an empty cover still reports the failure tip.